The 32-bit bitmap that every texture comes from can hold and clip-set pixels, but not much else. The runner also needs to resize one (blank or filled with a colour), stretch it smoothly, copy one bitmap into another, draw a whole or partial bitmap at a position, fill it, find the box around its visible pixels, and load or save image files. Script colours (red in the low byte) also need turning into pixels. Without these, every caller has to do its own pixel loops.

Today the header defines TColor32 (bytes b, g, r, a, so 0xAARRGGBB as a little-endian integer) and TBitmap32 with s_w, s_h, s_data and a pixel setter that silently ignores out-of-range coordinates. Anything higher-level has to be done by callers. Script colours put red in the low byte, which is the reverse of the in-memory order. I want one inline conversion that takes an alpha byte, so nobody swaps channels by hand.

I'm declaring the operations on the class itself and putting their bodies in the source file. Each edge rule goes in a comment. Resize does nothing when either side is 0 or less, or when the size is unchanged; otherwise it leaves transparent black. The coloured Resize fills only when both sides are positive. Assign from an empty source clears. Draw and DrawPart are plain copies clipped against both bitmaps, and they take a blendmode that is always 0. Stretch supersamples, and fully transparent samples contribute nothing, so edges don't darken. BoundingBox needs RRect, so the rect header comes in. With no pixel above the tolerance it returns (w - 1, h - 1, 0, 0). LoadFromImageFile leaves the bitmap untouched on failure. SaveToImageFile always writes PNG, whatever the extension. The BMP helpers are being renamed to BitmapFromBmpBytes and BitmapToBmpBytes at the same time, and the stream code and BMP tests must follow.

Tests should check ColorFromScript byte order and alpha. They should check that Resize ignores zero or negative sizes. DrawPart needs checks for clipping with negative positions and oversized source parts. BoundingBox needs its empty-case value. Stretch should be checked to ignore transparent samples. A load from a missing file or an unknown extension should return false with the size unchanged. A save-then-load round trip should keep the pixels.